The environment abstraction (clock, randomness, filesystem roots, tool lookup) is currently the device-specific DeviceEnv, living under device/ alongside errors under core/. Discovery and other layers should depend on one shared, general environment and error base, rather than on device internals.

The discovery engine header pulls in core/error.hpp and device/device_env.hpp. TALQDeviceDiscovery takes a std::shared_ptr<const DeviceEnv> in its constructor, defaulting to DeviceEnv::standard(), and stores it in env_. The controller does the same, while the probe sources take a const DeviceEnv& and the Python bindings call DeviceEnv::standard(). Nothing in this header needs the environment to be device-specific. Because it lives under device/, any non-device code that wants the same clock or randomness would have to depend on the device layer.

I am switching this header to base/error.hpp and base/env.hpp. The constructor parameter and env_ become shared_ptr<const Env>, with the default Env::standard(). The behaviour should stay the same. The UTC helpers seem to move to device/utc_time.hpp, so headers that use utc_now need that include. The matching constructor definition, elapsed_ms, ProbeSources::from_env and the controller all need the same rename. There should be no compatibility alias, so that no stale include stays hidden. Tests should still build with an injected fake Env, and a discovery run with the standard Env should give the same results as before.